Loading the demux table from the sample sheet is slow when the table is large. Every key, including each one-mismatch variant of the indexes, is inserted one at a time, and each insert waits on a cache miss. Sample sheet loading and building the variant hashes should be faster, while the demux table ends up holding exactly the same entries and reporting the same hash count.

Today `log_sample_sheet`, `load_demux_hashes_vary_index1` and `load_demux_hashes_vary_index2` call `demux_table.insert(lane - 1, key) = sample` for every key and every variant. With many samples and every mismatch variant, the table grows far beyond the processor's caches. Each insert then stalls on memory before the next one can start. The table now offers a batched path, `insert_later` plus `flush`. It holds short keys (up to 21 letters), prefetches their slots, then stores them in the order given. Longer keys flush the held ones and are inserted at once, so ordering still holds. I switch all three call sites to `insert_later`. Reserving capacity up front would not help here, because it avoids rehashing but not the cache misses.

The catch is that `find` and `size` only see held entries after `flush`. So I call `demux_table.flush()` before the status lines, since the "demux hash count" line reads `size()`. The variant loaders probably run inside the same loop, before that point. I still need to check that no other caller of these loaders reads the table before a flush. A test should check that the loaded table has the same size and the same lookups for exact keys, variant keys, and keys longer than 21 letters. It should also cover the case where a later key overwrites an earlier one.